The interrupt test that checks stale temporaries are cleaned up makes the compiler warn about its two loops over file names. Builds that treat warnings as errors then stop. The test should build cleanly and still check exactly the same thing.

Both loops in StaleTemporariesAreRemovedWhenTheFolderIsNextWritten walk a braced list of string literals. The loop variable is a const std::string&. That list is deduced as an initializer_list of const char*, so each pass builds a temporary std::string and binds the reference to it. The code works, but newer compilers flag it as a range loop whose variable binds to a temporary made by conversion (GCC's -Wrange-loop-construct, for example). Under -Werror that stops the build. I could spell out std::string elements in the list, but that keeps the pointless copies. Taking the element as const char* matches what the list really holds.

I still need to check that `scratch / name` builds a path from a const char* as well as from a std::string. That probably depends on how Scratch's operator/ is declared. writeText and setMtime take whatever that returns, so they should not change. The kept vector stays std::string and is untouched. The test's behaviour does not change: the same four files are written, and the same three get an mtime 25 hours in the past. The real check is that the file compiles with warnings on.